Replace All currently rewrites every match at once with no chance to review each one. Users want an optional confirmation mode: each match is selected and shown, the host asks whether to replace it, and only accepted matches change. This must also work when the search is a regular expression, and the call should report how many replacements were actually made. Replace All must not hang on empty regex matches, and a bad pattern should show an error rather than fail silently. Separately, after the editor is pointed at a different text store, mark-related events must keep working.

Today `ReplaceAll` sends any regex search straight to `ReplaceAllRegExp`. For plain text it collects only the start offset of each hit from `SearchFrom`, then replaces them in order. It assumes every match is exactly `text.size()` long and moves later offsets by a single fixed `delta`. It holds `lockCount_` up for the whole loop and returns `hits.size()`. That rules out a confirm mode in two ways. The selection is never shown while a question is open, because the lock is held and nothing is asked. And once regex matches go through this loop, they can differ in length from the pattern text, so the fixed delta would put later replacements in the wrong place.

I plan to store each hit as a start/end pair taken from `SearchFrom`'s `end` out-parameter. The shift then becomes the normalized replacement length minus `(b - a)` for that hit. Regex goes to `ReplaceAllRegExp` only when confirm is off. The confirming path runs through the same loop, which is simpler than adding prompts to the regex routine. In confirm mode I skip the `lockCount_` increment so `Select` can repaint the match. I read the matched text with `store_->TextRange`, format the question with `FormatReplaceQuestion`, and ask through `host_->MessageBox` with `TMessageKind::Question`. A declined match, or a missing host, is skipped, but its offsets still count toward nothing, so `shift` stays right. A `done` counter becomes the return value in place of `hits.size()`.

Two edge cases come with this loop. A regex can match an empty string, and `from = end` would then never move forward. I advance to `at + 1` whenever `end` is not past `at`. Regex compilation errors can now escape from `SearchFrom`, so I catch `ERegularExpression` around the collection loop, call `ShowRegExpError(regex_, text)` and return 0. The non-confirm path still ends the group, reruns `RescanPending`, scrolls, invalidates and flushes as before. Callers of `ReplaceAll` and any command that exposes "replace all with prompt" need a look for the new argument. In the store-switching branch of `Perform`, the code replaces `store_` without hooking up mark events, so I call `WireMarkEvents()` right after the assignment. Whether that function safely unhooks the old store still needs checking.

Tests should cover a confirming run where the host accepts some matches and declines others. They should check the returned count and the final text when the replacement is longer or shorter than the match, so the shift arithmetic is exercised. They should also check regex matches of varying length under confirm, a pattern that matches empty strings ending without looping forever, and an invalid pattern returning 0 with the error shown. A last test should switch stores via `Perform` and confirm that mark events still arrive.